HTTPMail accounts cannot be checked today. The core mailbox checker returns a failure for every HTTPMail mailbox and cannot test a connection for one, so users with webmail-style accounts get no counts or new-mail notices. The checker should check HTTPMail accounts the way it checks POP3 accounts. That includes junk filtering and dropping state for accounts that are no longer configured.

Right now `CoreMailboxChecks::CheckHttpMailMailbox` sets the count and fresh values to zero and returns -1. `TestConnection` returns -1 for anything that is not POP3-kind. There is already an HTTPMail check routine I can call, but it needs a per-user client table that lives across cycles, and that table wants a clock, the net limits and its own judge type, `FetchedMessageJudge`. The only judge the class takes today is the POP3 `MessageJudge`. So the header should include the HTTPMail check header, own an `HttpMailClientTable` member, and expose an accessor for tests. The constructor should take a separate HTTPMail judge and a `Clock`. The clock has to outlive the object, just like `options`, and both judges may still be null. I keep `judge_` for POP3 rather than merging the two judge types, because their interfaces differ.

`BeginCycle` should forget HTTPMail clients whose users are not in the current account list, the same way `seen_` forgets keys. `TestConnection` should route HTTPMail accounts to the check with null count pointers. Every caller of the constructor, the existing test included, needs the new arguments, and the test can use a `ManualClock`. A test should confirm that clients for removed accounts are dropped each cycle.